Two test files each carry their own copy of the code that runs the engine binary headless with dummy SDL drivers, captures stdout and stderr, and records the exit status. The copies are identical apart from naming and can drift apart. The tests should share one way of doing a headless run, so that later fixes apply everywhere.

Right now this file defines its own `Outcome` struct and, inside `Engine`, builds a shell command that changes into `dir`, sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy, runs `ADV_BINARY_DIR/advengine` with the options and the quoted game folder, and redirects stderr to `stderr.txt` in that directory. It reads stdout through popen in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally. Then it reads the stderr file back. The session test's `Run` holds the same logic. That test passes `Folder` both as the working directory and as the game. I want a single shared support helper that takes the directory, the options and the game, so both call sites become one-liners.

The helper has to keep the current behaviour exactly. That covers the dummy drivers, the cd into the directory, the stderr file location, and -1 for abnormal exits. It also has to provide `Outcome` itself, because both files will drop their local definitions. I keep `ReadText` here, since other code in this file probably still uses it. I also keep `Engine` as a thin wrapper so existing call sites don't change. The helper probably needs a new header in the test support directory and a build entry so it links into both tests. The existing tests on stdout, stderr and status serve as the regression check.